The rule for turning a number into a BASIC integer (round to nearest, a half to the even neighbour, overflow outside -32768 to 32767) is written out separately in the interpreter's CINT, in the console's INPUT retry loop and in the runner's check of SUB arguments. The COLOR and LOCATE range checks and the integer print form are also repeated. Copies like these drift apart. Each rule should live in one place so that INPUT, CINT, arguments and PRINT all agree. The zone-width comment also sits on the wrong constant and should be put right.

Today Machine::ToInteger calls std::nearbyint, rejects anything outside -32768.0 to 32767.0 with "Overflow", and casts. Console::ReadInteger does the same rounding and bounds check inline and prints "Redo from start" on failure. ResolveArguments in the runner calls nearbyint twice inside its condition. The rule is the same in all three, but nothing ties the copies together. A change to one would silently make INPUT accept values that CINT rejects, or the other way round.

I'll add one helper next to PrintForm and ColorAttr. It returns an optional int and leaves out the error, because each caller reacts differently: ToInteger fails with "Overflow", ReadInteger asks again, and the runner throws a UsageError. A helper that threw would suit only one of them. The negated range test has to stay as it is so that NaN still falls outside the range. The runner then needs the console header.

COLOR checks fg 0–31 and bg 0–15 in the machine before calling console_.SetColor. LOCATE checks row and column against kScreenRows and kScreenCols before moving the cursor. These limits belong to the screen, so I'll leave the "Illegal function call" check to the console and keep only a comment in the machine. I still need to confirm that SetColor and the cursor-placing call really refuse out-of-range values with that message. If they don't, this step loses the check. The cursor on/off check stays in the machine. NumberText builds the sign, the digits and a trailing blank for whole numbers itself, which is exactly what PrintForm documents. Passing the signed value, not the magnitude, gives the same text. For -0.0 the sign test fails and the cast gives 0, so the output is " 0 " as before. Below 1e7 the value fits easily in a long long.

Tests should pin down the following. CINT(2.5) gives 2 and CINT(3.5) gives 4. CINT(32767.4) works and CINT(32767.5) overflows. INPUT to an integer retries on 40000. A SUB integer argument of 32768 is refused. COLOR 32 and LOCATE 0,1 still raise "Illegal function call". PRINT of -5 and 5 keeps its sign position and trailing blank.